The requirements window lets work be lost too easily. "&Koniec" closes at once, even when an edit has not yet been stored with "&Popraw" or newly typed requirements have not been saved. The user should be asked first, and the question should name what would be lost. Closing with Esc or by the window system should ask the same way. The question that deletes a set should open on NIE, so that pressing Enter alone does not delete it. Finally, the pressure-limit validation now sends the user to the wrong box. When one limit is not a number and the other is empty, it asks for the empty one instead of naming the bad value.

Right now `build()` connects `SSCommand4` ("&Koniec") straight to `closeCancelled`, the same slot as `SSCommand6`. Nothing checks for pending edits before the window goes. There is already a reliable signal for "unsaved edit": `SSCommand2` ("&Popraw") is enabled exactly while a box or the check box holds a change that is not stored. So I will give "&Koniec" its own slot, `koniec()`. If `SSCommand2` is disabled it just calls `closeCancelled()`. Otherwise it asks first, and closes only on `Messenger::TAK`.

The question text depends on the context. When `m_tag` is "C" the window edits the requirements of one chosen sensor. When `m_position >= 0` an existing set is being edited, so the text names `m_zakresText` and points at the "Popraw" button. Otherwise these are freshly typed, unsaved requirements. Every variant ends with "Czy zamknąć okno bez ich zapisania ?" after a '\r'. I will use `PytanieNIE` with 2, 16 and `kUwaga`, so the dialog opens on NIE. Discarding is destructive, and Enter must not confirm it. The same reasoning applies to the delete question in `usun()`, which today uses `Pytanie`. I will switch it to `PytanieNIE` and keep its text unchanged.

Esc and a close by the window system must give the same question. Whether they already go through a path that can reach `koniec()` still needs a look. They may end in `closeCancelled` or a close/reject handler that has to be redirected. Putting the check inside `closeCancelled` itself looks tempting, but `SSCommand6` also uses it. It is probably called after a successful save too, so I keep the check in a separate entry point. One edge case: the new-set test answers NIE to "Czy wprowadzić…" and then clicks Koniec. The typed values stay in the boxes, so a second question now appears, and that test must answer TAK and expect the extra text.

In `Sprawdz()` the pairing rule runs first: `filled(Text8) != filled(Text10)`. With Text8 "abc" and Text10 empty, the user is told to fill Text10. The real fault is in Text8. I will move the two `bad()` checks ahead of the pairing check. A non-numeric value is then named in its own box, and the missing-partner message appears only when the filled limit is a valid number. The interval comparison through `NaLiczbe` stays last, as before.

Tests should pin down several things. A lone non-numeric OD or DO limit reports its own box. Koniec, Esc and a window-system close with an unsaved edit each ask once with the exact text, and the question is marked as defaulting to NIE. NIE keeps the window visible with the typed value intact, and TAK closes it. With no edit, no question is asked at all. Separately, the messenger's NIE-default dialog should answer NIE to Enter, even when Enter is pressed twice. TAK should need Tab or a click first.